The document settings still store their display choices and on/off switches as bare integers. Size unit, time format and tag set are plain numbers that only comments explain, and switches like CloseSave or ExtendedM3U are ints toggled by hand. That makes it easy to assign a meaningless value or mix up one setting with another. I want these settings to carry their meaning in their types. Existing profiles must keep working: each stored number keeps its meaning and is written back unchanged, and a hand-edited on/off key counts as on for any non-zero number.

Right now DisplayUnits holds SizeOf, TimeOf and TagOf as ints. Only comments give their meaning: 0 kB and 1 MB for size; 0 mm:ss, 1 seconds and 2 minutes for time; 0 standard and 1 extended for tags. The command code writes literals such as settings.SizeOf = 0 or SetTagMode(1), and UpdateChecks compares against 0, 1 and 2. CloseSave, ExtendedM3U and DisNum are numbers too, flipped with "x ? 0 : 1". SearchNew tests Existence against 0. Column keys move around as plain ints, and ColumnText's comment admits that keys outside 0..14 give no text. Any of these is easy to get wrong silently, because an int fits anywhere.

I want typed enumerations for the three display choices and bool for the on/off settings. Named constants on top of ints would be the lighter option, but nothing would stop a caller passing a time value where a size unit belongs, or a setting number where a column key is expected. Scoped enums make the compiler reject those mix-ups. The enumerator values must stay the numbers already stored in profiles (KB=0, MB=1; Clock=0, Seconds=1, Minutes=2; Standard=0, Extended=1), so old profiles read the same and the written profile text stays exactly what the existing order test expects, including TimeOf=2 for minutes.

Column keys get the same treatment. Functions such as ColumnText, SortKeyText and AppendSortKey should take ColumnKey. Numbers that come from outside, like a view column, a command offset or an option, need one place that turns an int into a key or into nothing, so the range check is no longer scattered. The sort-selection dispatch then casts its offset to a key.

The edge cases sit at the boundaries. A profile can hold any integer. For on/off keys, a value of 5, -1 or INT_MAX should read as on and be written back as 1, and 0 stays off. For the text getters, an out-of-range unit must still give an empty text rather than crash: GetSizeText with a cast 2, and GetTimeText with -1 or 3. Column numbers such as -1, ColumnCount, 1000, INT_MIN and INT_MAX must map to no key, and a forced out-of-range ColumnKey should still give empty column and sort texts. How an out-of-range stored display number is read into the enum is something I still need to check in the settings loader.

Every caller has to follow along. The commands file sets and checks with enumerators and uses plain negation for DisNum and CloseSave. SearchMode should become bool. GetSizeText, GetTimeText, GetTitle and GetTrackNum take the new types, and the sort context's TagOf becomes a TagMode. Other users of these settings and column functions probably need adjusting as well, and I still need to look for them.

For the tests in this file, the default-settings test should compare against enumerators and false. A new test should go through each stored SizeOf, TimeOf and TagOf value. It builds a record filled from MPEG info with both tag sets, a 205-second play time and a size of 1048576 bytes. For each value it checks that ColumnText shows the expected text ("1,024.0 kB", "1.0 MB", "03:25", "205 sec", "3.4 min", the standard or extended title) and that the profile holds the same number after the document is destroyed. A second test loads hand-edited on/off values and checks that they read as on or off and are written back as 1 or 0.